The status bar only shows passing messages. Nothing on screen tells the user the lasting state of the drawing: the zoom, which layer new objects go on, whether snap and grid are on, and the page's unit. Users have to open dialogs or guess, and they draw on the wrong layer or fight an unexpected snap. I want the right side of the status bar to always show these for the active document. It should follow tab switches and be empty when no document is open.

Today the strip in the status bar is a framed QFrame with a single plain-text QLabel in a QVBoxLayout. Show sets that label's text, and clicking the strip hands off to TStatus for the memory figures. TStatus keeps only m_text and a QPointer to the widget. So there is just one slot, and transient messages would overwrite anything lasting I put there. I want a second label beside the message instead of mixing the state into the message text.

I'll switch the layout to a QHBoxLayout and add a second plain-text label with the same indent. The message label gets stretch 1 so the state label sits at the right, sized to its content. The fixed height is still taken from the message label, so the strip does not get taller. TStatus gets a SetState that stores the text in a new m_state and returns early when the text has not changed. That matters because the main window will call it from RefreshModifiedMarks, which runs a few times a second. SetState reaches the widget through a dynamic_cast on m_widget.data(), so a strip that is gone, or a different widget, is simply skipped while the stored text stays readable through GetState.

The main window builds the text. It uses the zoom, the name of the lowest set bit of the active-layer mask (bit 8 added as a sentinel so an empty mask yields no name), the on/off words for snap and grid, and the unit name from the units dialog strings, whitespace-simplified. With no active page it sets an empty string. A test should pin down that the state is empty with no document, that it contains the zoom, the layer name, the snap setting and the unit after changes, and that a second tab with a different unit shows its own.